The receive store is meant to stay under its memory limit, but trimming sometimes fails. When the overshoot is small, the oldest contents are dropped by a share too small to free a whole chunk, and memory stays above the limit. Once over the limit, the store should reliably get back under it while keeping the newest data.

Today enforceLimit computes one share, 1 − 0.75·MemoryLimit/total, and calls dropOldest once with it on Text, Dec, Hex and Bin. Text also gets MemoryLimit/4. The comment says the aim is to get down to three quarters of the limit. But memory only comes back in whole chunks. A small share can drop nothing that actually frees storage, so memoryBytes() can stay above MemoryLimit, and it keeps climbing as data arrives.

I'll keep the same proportional share for the first round. Then I'll repeat while memoryBytes() is still over MemoryLimit, raising the share by 0.25 each round, capped at 1.0 and at five rounds. That bounds the work and never asks for more than everything. A test should feed many lines with Dec, Hex and Bin on under a small limit. It should check that the peak never exceeds the limit, that the newest and first kept lines are correct, and that the columns still map to stream positions. It should also cover one endless line with no break.